The certificate list, read from the CA's index.txt, shows each row's serial, status word and subject, but it never shows when the certificate ends. A certificate that runs out next week looks the same as one valid for years, so renewals get missed. Each row should tell its end date and how far off that date is, both as a tooltip and to screen readers. The list should also be able to mark certificates that are valid but end within a month, and count them, so the window can warn about them at a glance.

Today the model's data() answers only Qt::DisplayRole, with the row text. It keeps m_content, the rows' offsets, m_rowsNotPlain and a one-bit-a-row m_expired vector that load fills using an ExpiryCheck built from the "now" it is given. It stores nothing else about time, so there is no place to get an end date or a "days left" from. The raw bytes of each line still hold the end-date field between lineStart and serialStart, so that is where I get the date.

I don't store a date or a standing per row. That would grow the rows, and the model is meant to cost little more than the file itself. Instead I compute both in data() when a role asks for them. The roles are ToolTipRole and AccessibleDescriptionRole for an end note, and a new StandingRole for an enum: Valid, EndingSoon, Expired, Revoked, Suspended, Other. The load only has to keep what these computations need. That is m_loadedAt, the load time in UTC, so "days from now" stay stable after the load. It is also a second ExpiryCheck set to that time plus soonDays (30), so EndingSoon is just a "has passed" test on the V rows. Rows already marked in m_expired stay Expired whatever their letter says. The load also counts m_endingSoon so the window can show the number without walking all the rows.

There are edge cases. An end date exactly 30 days out counts as ending soon, and one second later does not. Day counts round to the nearest day, and under a day gives "in less than a day" or "less than a day ago". "1 day" is singular. A malformed date gives "End date unknown.". Revoked, suspended and expired rows each need their own wording. The model test should pin down each of these with a fixed now, along with the count and the DisplayRole text staying rowText. The GUI side needs a delegate that paints the marks, and tests for the view.